A temporary query result that starts out in memory can be wiped out by a transaction on the session's in-memory database. If someone starts a transaction on the "Memory" directory, runs a query, and then rolls back, the result cursor no longer shows the rows the query produced. A result set must stay readable until the cursor is done with it, whatever happens to the user's own transactions on the in-memory database.

Right now TResultTable::Create, for an in-memory temporary result, gets its directory through Session.OpenDirectory("Memory", "") and marks it as owned. My reading is that this probably hands back the session's shared in-memory directory, the same object a user opens to run StartTransaction on. The result table is created inside that transaction, so Rollback takes it away too. The cure is for the result to keep its own TDataDirectory over the in-memory tables, constructed as TDataDirectory(Session, "", true) and held in a unique_ptr member, so the user's transaction never covers it. Reusing the session's directory and trying to shield the table from rollback in some other way would mean changing the transaction code for one special case.

Because this directory belongs to the result object and not to the session, OwnsDirectory no longer means "owned"; it means "opened through the session and closed there". So it has to stay false for the memory directory. In MoveToDisk it becomes true once the disk directory is opened, and goes back to false on both failure paths that fall back to memory. When the move succeeds, the memory directory is released with MemoryDirectory.reset() instead of Session.CloseDirectory, and Drop resets it as well. The test opens "Memory", starts a transaction, runs a sorted SELECT, rolls back, and checks that the cursor still reads "2:y", "1:x".